When standard output breaks during a run, for example a closed pipe, a full disk, or SIGPIPE being ignored, the interpreter keeps executing. A looping script can spin forever, and the failure only shows up at exit. A dead stdout should stop the run right away with status 1 and the "cannot write standard output" message. Separately, if the interpreter starts with fd 0, 1 or 2 closed, files it opens can land on those descriptors.

Today flush_output remembers the first fflush errno in output_error and carries on. driver_run asks eval_output_error after yyparse, prints the message through diag_cannot_write, and returns 1. So a script that loops while printing never learns its output is gone: with SIGPIPE ignored, or on Windows, it just runs on. I want a failed flush to end the run at once, so I'm turning diag_cannot_write into a [[noreturn]] diag_output_failed that goes through diag_fatal(1, ...). The output_error state disappears with it. Writes from the library via outcall in eval_func don't pass through flush_output, so eval_check_output checks ferror after them. When the error indicator is set, it flushes again to get the real errno and falls back to EIO. driver_run still flushes and checks at the end.

If fd 1 starts closed, the first fopen (the -f script) could take descriptor 1 and our output would go into it. At startup I'll open /dev/null on any of 0–2 that F_GETFD reports as EBADF. I'll also open the -f file with "re" so started programs don't inherit it. Tests should cover: a write loop into a closed pipe with SIGPIPE ignored exits 1 with the message; and running with stdout closed doesn't corrupt the script file.